The test suites for the inpainting fit, the exception type and the synthetic charts have grown verbose and partly redundant. They should be trimmed so each test states its contract compactly, without losing what it guards, making the suite easier to read and maintain.

In the ridge-fit test that feeds a thin band of samples, the check sits inside an if: only when approximate() succeeds does it expect at least 6 samples in getFitDiagnostics(). When the fit reports failure, the test runs no assertion at all and the accepted outcome stays implicit. The explanatory comment also spends a line restating that branch. I want the contract as one expectation: either the fit fails, or it succeeded with at least 6 samples.

Writing it as EXPECT_TRUE of "not approximate() or samples at least 6" keeps the behaviour. The short-circuit still calls approximate() exactly once and reads the diagnostics only after a success. The cost is a plainer failure message than EXPECT_GE gives, which I accept for a rarely failing guard. The shorter comment keeps the reason: samples lie on the 12-px grid, but centres on the 24-px grid may be missing. The other test files get the same treatment, dropping overlapping cases.